The scripted HTTP test server only remembers the target (path and query) of each request it gets, and every answer it gives is built from status, headers, suffix and mode. That is not enough for tests of code that talks to arbitrary web servers. Such tests need to check the method line, individual headers and the request body the client actually sent. They also need to make the server reply with exact, possibly malformed bytes. The server should record every request in full and allow a route to answer with verbatim bytes. Existing tests that only look at targets must keep working.

Today ScriptedHttpServer writes routes as JSON objects carrying status, headers, suffix, mode and an optional file. It reads its log back as plain text, splitting on newlines, so Requests() returns one target string per line. Nothing else about a request survives, so a test cannot see whether the client sent the right method, a particular header, or the body it was meant to post. On the answering side every reply is composed from those fields. A test cannot hand back a broken status line, odd header framing or any other exact byte sequence.

I want each log entry to be a JSON object holding the target plus the head and body as base64. Raw bytes, which may be non-UTF-8, pass through JSON intact that way, and one entry per line keeps the newline splitting. The Python side has to change to write that format and to honour a new "raw" route key. I still need to look at the server script, which probably lives with ServerProcess support code, to make both changes there. On the C++ side a Request struct holds target, head and body. It gets small helpers: Line() takes the head up to the first CRLF, and Header() finds a header by case-insensitive name and returns its trimmed value, or an empty array when the header is absent. Header() splits on '\n' and trims each line, so the '\r' does not matter. I keep Requests() with its old signature but build it on top of ReceivedRequests(), so existing callers keep their behaviour. Lines that fail to parse, or parse to an empty object, such as the trailing empty line, are skipped.

For the raw reply I use std::optional<QByteArray> rather than an empty-means-unset check. That keeps "answer with zero bytes" possible as a deliberate case. When it is set, SetRoute stores it base64-encoded under "raw", and the server should send exactly those bytes and nothing it composes itself. This is the same pattern the file field already follows, only guarded by has-value rather than isEmpty.

One edge case is a Header() lookup where one name is a prefix of another. Because the match includes the colon right after the name, "Content" does not match "Content-Type". Tests should cover a POST whose body and Content-Type come back exactly. They should also show the Line() method and path, that Requests() still lists targets in order, and that a raw route's bytes reach the client unchanged.